The pure shear dialog's test for refused stretches works out which message it expects by checking whether the typed text is exactly "1e300". Any other oversized stretch added to the table would quietly expect "Enter a number greater than zero." and fail in a confusing way, or pass for the wrong reason. I want each refused case to state its own expected message next to its row and text. Then the table reads as a specification, and new cases cannot inherit the wrong expectation.

Right now the test loops over a table of RowCase entries, each holding only a row and a typed string. After OK is clicked, it derives the expected message with a string comparison: "1e300" means "Enter a smaller number.", and anything else means "Enter a number greater than zero." The rule is hidden in the loop body. It is tied to one literal, so "1e299" or "1e308" would be filed under the zero message. It also hides the fact that "1e-300" underflows to the zero message, which is a behaviour worth seeing in the table.

I'm giving each case a third field, the message. RowCase is a row and a typed string, so I'll use a local anonymous struct with row, typed and message rather than widen RowCase, which probably serves other tests in the file. Two named constants, zero and smaller, keep the rows short, and the "too large" comment moves next to the smaller constant. The expectation becomes a plain comparison against c.message. The model snapshot, log text and dialog-stays-open checks stay as they are. The Rescale dialog test has the same "1e300" comparison, so I'm converting it the same way to keep the two consistent.

The cases themselves don't change. Empty, "0", negatives, "abc" and "1e-300" expect the zero message, and "1e300" on rows 1 and 5 expects the smaller message. The test should still pin down that exactly one message is shown and that nothing in the model or the log moves.